Fault injection on the simulated meter line works only through the FIFO fault queue or random faults, and neither can target a particular request. A test that needs a fault on a specific frame, say one exact read, must rely on ordering and hope nothing else reaches the queue first. Tests should be able to decide, request by request, which fault (if any) a meter's answer gets, and leave every other request to the existing queue and random faults.

Right now `answer` calls `nextFault(fault)` whenever the request would get a reply. It pops the front of `faults_`, or rolls the RNG against `randomProbability_` over `randomKinds_`. The request bytes never reach it, so there is no way to choose a fault by content. I will keep the queue and the random path as they are. I will add a caller-supplied function that sees the request and returns an optional `Fault`. `nextFault` now takes the request and asks this function first. When it returns nullopt, the queue and then the random faults decide as before. Putting the chooser first means a queued fault is not used up on a request the chooser already handled; it waits for the next request the chooser passes on. The chooser runs on the worker thread with the line's lock held, so the setter takes that lock and the header comment warns about it. Passing an empty function turns the chooser off.

Chosen faults have to be counted in `faultsInjected` the same way queued and random ones are. I need to check that the counting happens after `nextFault` returns. A test should pin down four things. The chosen fault lands on the matching request. A queued fault stays pending until a request the chooser passes on, and is then applied. Both kinds are counted. Clearing the chooser brings back normal replies.